Checking whether a file can be created in a directory with PIL_verify_access and PIL_ACCESS_CREATE currently fails when a file of that name already exists, even though the directory accepts new files. The check should answer whether the directory accepts a file. It should leave any existing file untouched, neither truncated nor removed, and should still report failure when the directory does not exist.

Today PIL_verify_access with PIL_ACCESS_CREATE returns -3015 for the name "present", which already holds "keep me". It returns 0 for "missing" and leaves no file behind. So the probe apparently tries to create the requested name exclusively and counts a collision as a failure. That ties the answer to whether the name is taken, not to whether the directory can take a file. The alternative the code suggests, opening the existing file for writing, is no good, because it risks truncating it. I would rather have the probe create and then remove a name of its own in the target directory, and never touch the caller's name.

The test should show several things. Probing "present" returns 0. The file still reads "keep me". The directory lists only "present", so the temporary probe file is gone. Probing with a directory that does not exist still returns -3015. The existing checks stay as they are: a missing file with PIL_ACCESS_RDWR, an empty name, and an empty directory. How the probe picks a name that does not collide still needs a look in the implementation.